A list view that has a pop-up menu should open that menu from the keyboard in a sensible place. Today, Shift+F10 or the context-menu key may not put the menu next to the row the user is working on, which matters for anyone who does not use the mouse. Both keys should open the menu once, just below the label of the focused item. If no item has focus, or the focused item is scrolled out of view, the menu should open at the list's top-left corner. This needs a test that presses real keys.

When a context menu is asked for from the keyboard, Windows probably sends WM_CONTEXTMENU with the coordinates set to -1. The list view's handling still needs a look to confirm where it places the pop-up in that case. It is probably the cursor position or a generic point on the control, not the row that has keyboard focus. That is what a keyboard user sees as wrong: Shift+F10 or the Apps key opens the menu away from the row they just moved to with the arrows.

I want the keyboard case to find the focused item with ListView_GetNextItem and LVNI_FOCUSED. I use the focused item and not the selected one because focus is the keyboard caret, and with several rows selected it is the only unambiguous choice. I place the menu at the left and bottom of the item's LVIR_LABEL rectangle, converted to screen coordinates, so the menu sits under the text and not under the icon.

There are two fallbacks, both to the client origin (0,0) in screen coordinates. The first is when no item is focused. The second is when the focused item's rectangle is not inside the visible client area, because otherwise the menu would open somewhere off the list. Mouse-driven context menus must keep using the click point. Each key press must produce exactly one menu. A double show, one from the key and one from a generic path, would be a regression of its own.

The test drives this with real input through keybd_event. The window is brought to the foreground first, and an item is clicked to give the list focus. The popup menu is created before the hook is replaced, because creating the first menu is when the menus' unit installs its hook, and creating it later would overwrite my replacement. I swap PopupMenuHook for a lambda that records X and Y and returns true, so no real menu blocks the test. I restore the saved hook in AtTearDown, and include Menus.h to reach it.

The test fills forty rows and presses Down to move focus to row 3. It then checks that both Shift+F10 and VK_APPS land exactly at that row's label bottom-left in screen coordinates. It pumps messages until something is recorded and requires exactly one recorded show. Next, ListView_EnsureVisible on row 39 scrolls the focused row away, and the menu should appear at the corner. Finally, clearing LVIS_FOCUSED on all items and scrolling back to the top covers the no-focus case, again at the corner.